The table of what glibc reads each code as is wrong for ASCII codes. Any non-ASCII character that encodes to an ASCII code other than the question mark overwrites that code's entry with a non-ASCII reading. Only codes above ASCII should get readings, so ASCII bytes keep meaning themselves.

Right now readingsOfCodes walks scalar values down from the end of kPageOf's range to 0x80, so the last write for a code is the smallest value written with it. A code is kept if it is not kQuestionMark and is either below 0x100 or at least kFirstTwoByteCode. The "below 0x100" half also admits every ASCII code except '?'. So if some non-ASCII scalar maps to an ASCII code, readings for that code holds the non-ASCII scalar. That is a false reading, because glibc decodes an ASCII code as the ASCII character itself. Excluding kQuestionMark was a special case of the same problem.

Rather than adding more exclusions, I bound the single-byte range to 0x80 up to 0xFF. This covers the question mark too, so that check goes away. Codes from 0x100 up to kFirstTwoByteCode stay excluded as before. ASCII entries are left at kNoReading, so callers probably need a look to confirm they handle ASCII on their own rather than through this table. A test should pin three things: every code below 0x80 reads as kNoReading, '?' included; codes from 0x80 to 0xFF still get their smallest scalar; and two-byte codes are unchanged.